What an open of a recording finds out (which camera files opened, which context holds the sensor track, whether the recording is playable, whether the last check failed, whether it has a parking trigger kind) and the wait cursor shown meanwhile all live in a shared state struct on the playback coordinator. Any peer can write these fields, so it is hard to tell who changes them or when. The opening sequence should own this information. Other parts should only read it, or report the few events that change it, such as closing the movies or shutting down. The wait cursor must stay balanced, including when the window is torn down.

Today the opening sequence does nearly all the work of an open, but it keeps its results in the coordinator's `PlaybackState`. It gets there through `pc_.state()`: it sets `s.movieLoaded`, `s.fileValid`, `s.trackHolder`, `s.parkingKind` and `s.openFailure`. It also calls `pc_.SetWaitState`, and checks `s.waitState` before it restarts a request. At the same time, `PlaybackCommands::CloseMovies` clears `fileValid`, `movieLoaded` and `trackHolder` itself, and `PlaybackCoordinator::ShutDown` clears `movieLoaded`. `Transport` and `PositionFeed` read the fields directly. Nothing marks one writer as the owner, so a wrong value could come from any of them.

The cause is only where the data lives. These values describe the outcome of the open in progress, and the opening sequence is what produces them. I want to make them private members of `OpeningSequence` with const getters. Outside code will change them only through two narrow calls. One says the players released the movie, so it is no longer playable. The other says both movies were closed, so no file is valid and no context holds the track. I'm not keeping a mutable reference to the struct on the coordinator. That would be the smaller edit, but it keeps every writer it has now. Moving `SetWaitState` along with the rest means the `waitState` flag and the override cursor stay tied to the only code that sets them.

The wait cursor needs care. `SetWaitState` has to keep its early return when the state is unchanged, so that the set and restore calls to `QApplication` stay paired. The coordinator's destructor used to join threads and then drop the wait state. Now the opening sequence's own destructor will do both. The coordinator still calls `opening_.JoinThreads()` first, so the join may run twice. I need to check that joining an already-joined thread is harmless there, which it probably is through `Join`. Teardown while a request is still waiting must still restore the cursor.

The open-failure flag changes meaning a little. Its only outside use is as a one-time note that the last check showed its error message, so I'll expose it as a take that returns it and clears it. Whoever reads `openFailure` now, probably the continuous-play logic, has to switch to that and must take it only once. `ShutDown` keeps its current narrower effect and clears only playability, not `fileValid` or the track holder. `CloseMovies` used to clear each camera's `fileValid` inside its loop. It will now make one call that resets both cameras, the track holder and playability, which gives the same result.

Other files need work too. `PlaybackCommands` (button inputs, close, camera switch), `PositionFeed` (parking kind and track holder), and `Transport` (play/pause, event jump, slider handling) switch to the getters. The coordinator loses its `QApplication` include and its `SetWaitState`. The fields should come out of `PlaybackState` so no stale writer compiles. Every remaining `state()` reader still needs a look. The header comment should say that the sequence now owns what an open found out.

A test should check that Request followed by Cancel, Request followed by a timeout, and destruction while waiting each leave the override cursor restored exactly once. It should check that a failed check makes the take return true once and then false. After the movies are closed, both cameras should read invalid, the track holder should be -1 and the recording should not be playable. After shutdown, only playability should be dropped.